The level objects (the ohObjects array and objectCount) are loose globals that any file reads and writes directly. Placing objects, clearing them and counting them happen by hand in many places, and each caller has to keep the count and the array in step itself. I want one owner for the level object table that every caller, including tests, goes through.

Right now the mission asset test clears the table by looping over ohObjects and calling Destroy on each entry. It then reads objectCount and ohObjects[i].model directly to mask collisions before it checks the strategy table. Other code goes further and resets objectCount to zero by hand. PlaceWreck even writes into ohObjects[objectCount] and bumps the count itself. That spreads the table's invariant across mission setup, unload, the placement tool and the view presets.

I'm moving the table behind a single accessor, LevelObjectTable(), with functions that clear it, make and show objects. Then no caller touches the count directly. SelectedObject returns an index, or -1, instead of a pointer.

Every reader of the old globals has to change, this test included. Here I swap the manual Destroy loops at the start and end for the clearing call, and read the count and models through the accessor. The test should still assert that each mission creates at least one object. Unload still needs to leave the count at zero, and the load scenario test checks that.